When the drawing area counts in units other than pixels, label sizes are wrong. Today they are measured in raw font pixels and stored as if they were drawing units. Labels should be sized in the drawing's own units so they fit their text at any scale, and existing labels should be resized when that scale changes.

Right now `labelSize` returns the font metrics directly: the horizontal advance of the caption and the line height, both in pixels. `setLabelCaption` probably relies on it to size each label, and those sizes are then stored as drawing units. That only holds while one unit is one pixel. Once the view maps the drawing area onto some other coordinate system, connector labels come out too big or too small. I'll keep a per-axis factor in the diagram, defaulting to 1 so current behaviour doesn't change, and multiply both the width and the height by it. I keep X and Y separate because the view's scaling need not be uniform.

The view has to tell the diagram this factor, so I'm adding `setLabelUnits`. Multiplying at draw time would not be enough: the stored sizes would still be wrong for layout and hit-testing. So when the factor changes, I re-run `setLabelCaption` on every connector's `MN` and `Description` labels with their current captions, which measures them again. If the factor is unchanged, I return early so repeated calls from the view cost nothing. I still need to check the view-side code that will call this and decide when it does. A test should set, say, factors of 2 and 0.5, and check that an existing label's size becomes the pixel metrics times those factors. It should also check that the default of 1 gives the same sizes as before.